The clock sits idle almost all the time, yet it still costs more than it should. It wakes every second and keeps heap memory it no longer needs. The idle footprint and the cost of each wake-up should both shrink, and nothing visible should change.

Right now main() sets the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty, and then builds LumoraApplication with whatever event dispatcher Qt picks. On a Linux desktop that is usually the GLib one. Our whole workload is a timer that fires once a second and does almost nothing, so the dispatcher's own overhead on each wake-up is a large share of what we spend. Qt's native dispatcher does less work per wake-up. Qt looks at QT_NO_GLIB when it sets up the application, so I set it just before constructing the app object, the same way QT_QPA_PLATFORM is handled.

I set it only when the variable is not already present. Checking with qEnvironmentVariableIsSet rather than qEnvironmentVariableIsEmpty means an explicit value from the user, even an empty one, is left alone. That leaves a way back if some integration needs GLib.

The other savings live in the form: it trims freed heap once after a load and rebuilds the date hint only when the day changes. Those fit in the same effort.

A test should check two things. First, that a user-set QT_NO_GLIB survives start-up. Second, that with nothing set the app runs on the non-GLib dispatcher.